A PNG made of an enormous number of chunks, such as many thousands of tiny ancillary or one-byte image-data chunks, can tie up the load for minutes. GDI+ spends roughly a millisecond per chunk under Wine, and the same file may then be handed to a platform loader as well. Such files should load promptly through our own decoder, and no platform loader should receive them. Ordinary PNGs should go through GDI+ first, as they do today.

Today both LoadStream and LoadFile check the signature and then pass the bytes or the file name straight to cGDIPlus. Only when GDI+ fails does the code fall back to DecodeOwn. GDI+'s cost grows with the chunk count, so a forged file with a huge number of chunks holds it far longer than the decode is worth. I add a cheap pre-walk over the chunks, HasFarMoreChunksThanRealFiles. It reads only length and type fields, stops at IEND, at a chunk that doesn't fit, or one past the allowance, and compares the count against 1,024 plus one per 4 KiB of the file. The allowance scales with length, so large, legitimate files made of many 8 KiB IDAT chunks still qualify for GDI+. A fixed cap would wrongly catch them.

In LoadStream I build the PngMemorySource before the GDI+ attempt, so the walk and DecodeOwn share it. In LoadFile, files of 56 bytes or fewer skip the signature test, so I only walk when the signature was confirmed. The result is kept in manyChunks_ for the caller. RunLoadChain must keep the parser instance alive and add it to ownFormatBroken, so later platform loaders also skip the file. Tests should pin the exact boundary, where one chunk more than the allowance flips the result. They should also show that real files never trip it, and that 4 KiB and larger chunks pass while 2 KiB ones in bulk don't.